Several file-local helpers have very generic names, such as the port parser used while reading a pairing code. They can collide or read ambiguously when sources are combined or searched together. Each should get a name that says what it is for, with no change in behaviour.

Today `portNumber` reads the port field of a pairing code inside `parseCode`. It returns nothing for empty text and otherwise accepts a decimal of any length, leading zeros included, as long as the value fits 16 bits. The name says nothing about pairing codes. Other files probably have, or could gain, their own port helper under the same bare name, and the same is true of `listening`, `idleServer`, `resolve`, `AddressList` and `NameLookup` elsewhere. If sources are ever compiled together, or someone just searches the project, these names clash or mislead. I am renaming rather than wrapping everything in a namespace because it is the smallest edit and leaves each function's signature and body as it is.

The rename to `codePortNumber` touches only the definition and its one call in `parseCode`. I still need to look for any other caller in the project before building. The checks on version, port, key and token stay exactly the same. No new test is needed. The existing code-parsing tests, and the renamed lifecycle and connector helpers, should keep passing unchanged, which pins down that this is a pure rename.